Today the session id header "SID" only goes on the first request of a web page. After that it depends on the cookie, so links, reloads and redirects into the service's domain lose the header. Redirects that leave the domain keep it. Every page of the service's domain should carry the session the same way, and no page outside it should.

Right now loadPage in this controller builds its own headers from Constant::sessionID and hands them to loadRequest. It adds "SID" whenever a session is stored and does not check the host. ZTWebViewController does the same thing but first checks isServiceAddress. Both attach the header once, to the first request, and the engine then keeps it through every redirect to any host. Later navigations get no header at all. Checking per call site cannot fix this. The check has to run on each main-frame request, so it belongs in the web view layer, driven by configCookie. configCookie sets the domain's headers, clears them when there is no session, and then stores the cookie as before.

With that in place, this controller only logs the masked session id and calls loadRequest with the address alone. ZTWebViewController drops isServiceAddress and its header building. Redirects that cross the domain's edge probably need special handling in the page, such as refusing and reloading. Tests should show that the header reaches a service page and a link within the domain. They should also show it is dropped after a redirect out of the domain, and absent when no session is stored.